When an export or import fails because a file sits where a folder is expected in the target path, the tool gives only a generic error code. Users should be told which level of the path is a file and not a folder, so they can fix the path.

Right now fail_on_file takes the symlink_status of the path. For codes 2, 3, 5 and 1921 it explains two cases: a missing path, or a path that is a folder. A file blocking one of the levels above is left unexplained. The folder maker dep_fsCreateFolderX reports that case as 3. validate_path now maps that 3 to 183, since that is the code a level-by-level creation would have hit on the file's name. The imex export and import paths now go through fail_on_file instead of the plain fail, so this explanation has to live there.

For code 3 or 183, I walk up from the parent with fs::status and stop at the first level that exists. If that level is not a directory, I name it in the message. I stop at the root and at an empty path. The loop stops at the first existing level because anything above it does not matter. Because of the 183 case I can't rely on the existing checks, and because the path itself may be absent, inspecting only the leaf isn't enough. Any other 183 falls through to the older handling. Tests should check a file two levels up from the target, a file as the immediate parent, a fully missing tree (no spurious message), and a relative path.